Several source files, including the level-up feat and ability-score code, no longer match the formatting that the project's clang-format configuration produces. Running the formatter over them yields a large, noisy rewrite, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the level file, the calls to offer in offer_level_feat and offer_ability_scores pass a designated-initializer aggregate whose continuation lines (.step, .label, .source, .noun, .count, .options) sit one column further right than the formatter places them. The option-building calls in ability_score_options are also wrapped differently from what it prefers. The same drift shows up in sibling files: the skill and feat offer calls, a one-line if that exceeds the column limit in abilities_of, a short feat_name body the formatter wants collapsed onto one line, the JSON initializer in choice_to_json, and the fixture_build calls in the level tests. The cause is probably hand-wrapping or an older formatter setting. The current configuration disagrees with it.

I plan to run clang-format with the project's existing configuration over the affected files and accept its output as-is. I will not add format-off guards or tweak the style file to match the hand-wrapped code. Guards would spread exceptions through the codebase, and changing the configuration to suit a few call sites would reflow everything else. I leave the wrapping to the tool's judgement, even where the result reads slightly less neatly, such as the uneven column padding in the test's cases table. Hand-adjusting it would recreate the same drift.

Nothing semantic should move. The one reordering is in the test's using-declarations, where derive_new now comes before find_choice. The order of using-declarations has no effect on name lookup there, so it is harmless. Every option value, label and count string must stay byte-for-byte identical, because the tests compare them exactly, for example "Ability Score Improvement (level 4)" and the option list for class/L4/feat. The existing Levels tests should pass untouched, which confirms behaviour is unchanged. A clean run of the format check afterwards confirms the files now match the formatter.